The inverse kinematics solver does more work per iteration than it needs to. It poses the chain with its own copy of the forward kinematics arithmetic, which has to be kept identical by hand so that an IK answer's link pose matches what forward kinematics reports. It solves its small damped system through generic dynamic-size routines. It also takes a full SVD on every centering step, even when the task Jacobian is clearly well conditioned. Iterations should be cheaper. Link poses should come from forward kinematics itself. Results must stay the same apart from rounding.

Today `prepare` builds a `ChainJoint` per joint from the link to the root. Each one stores the origin rotation and translation, axis, type, driving DOF, multiplier and offset. The chain is then reversed into root-to-link order, and a separate `jac_order`/`joint_of` pair is kept so the Jacobian sums followers of one driver in joint index order. `chain_pose` and `compose` repeat the forward kinematics composition, and the comment there admits the two must match bit for bit. The DLS step runs through `Eigen::LLT` on a max-6×6 dynamic matrix. Centering calls `JacobiSVD` on `d.A` every time.

I want to drop the duplicate pose walk and call `forward_kinematics` into an `FkData` held in `IkData`. The link pose then becomes `fk.X_WL[link]`, and each joint's axis frame is its child link's pose. With that, `ChainJoint` only needs the axis, the child link index, the type, the column, a gain (the mimic multiplier) and the joint index. It no longer needs the offset, since that only affects the pose, which FK now produces. I can skip fixed joints and joints whose driver cannot move when I build the chain, then sort by joint index. That keeps the summation order without `jac_order`. This poses the whole model rather than just the chain. I accept that trade because a single source of truth for poses removes a class of divergence bugs. `forward_kinematics` reports failure when the data is sized for another model, and I turn that into an `InternalError`. `fits` must also check `fk.fits(model)`, and the constructor must build `fk(model)`.

For the linear algebra, the systems have at most six rows, so I write Cholesky, the triangular solves and the Gram products directly over fixed 6×6 arrays. Cholesky reports failure on a non-positive or NaN pivot, which replaces the `llt.info()` check. The finiteness check on `y` stays.

The SVD on centering steps is the bigger cost. If every singular value of A is comfortably above `kNullSigma`, the projection it computes is just the orthogonal projection onto A's row space. I can check that cheaply: trace(K⁻¹) is the sum of 1/σᵢ², so it bounds 1/σ_min² from above. It is the squared Frobenius norm of L⁻¹ from the Cholesky factor. A bound of 1e8 proves every σ exceeds 1e-4, two orders above `kNullSigma`. When A has no more columns than rows, I factor AᵀA. If that passes, the row space is all of Rᵐ and z becomes zero. Otherwise I reuse the undamped A Aᵀ already computed for the DLS step and subtract Aᵀ(A Aᵀ)⁻¹A z. If the factorisation fails or the bound is not met, including the m = 0 case, I fall back to the existing SVD loop unchanged. Rank-deficient and near-singular cases therefore behave exactly as before.

Elsewhere, the header loses `X_BC`, `jac_order`, `joint_of`, `dq` and the old `ChainJoint` fields. It includes the forward kinematics header. `run_attempt` now takes the model and link, so all three call sites must pass them.

Tests should pin several things. An IK answer's link pose must equal `forward_kinematics` output for that q exactly. Chains with mimic followers, including offsets and several followers of one driver, must still converge. The fast projection must agree with the SVD projection to rounding, for tall, square and wide A. A rank-deficient A must take the fallback path. Masks that leave no active columns must not break. Mismatched `IkData` must still be rejected.